The main window builds the jump, about and settings dialogs while it starts up, even though most starts never open any of them. That delays the window's first picture. The dialogs should be made only when first opened, and each should still belong to the panel, keep its F1 help topic and stay on top with the panel.

Today SetupUi creates all three dialogs, Tfrm_jump, Tfrm_about and Tfrm_settings, as children of the form. SetHelpContexts then registers their topics in one table, next to the menus. The settings dialog alone pulls in Qt's image plugins, so building it eagerly holds up the first paint. I'll turn the public pointer members into accessors that build on first call. Each accessor parents its dialog to a stored form_ and sets its help context at that point, and those three entries come out of the table. I'm not using a deferred timer: callers such as QuickJump and QuickJumpWithDigit simply call frm_jump(), and the first call creates the dialog. Every use across the form files has to switch to call syntax.

Tests that used f.frm_jump as a singleShot context can't keep doing that, because the dialog may not exist yet. They should use &f instead. A new test should pin down several things. No QDialog child exists at start. Opening about, jump and sleep gives dialogs owned by the form that carry WindowStaysOnTopHint when AlwaysOnTop is set and answer F1 with ctx-57, ctx-503 and ctx-97. Reopening a dialog reuses the one already made, so the count stays at three.